The test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long QCOMPARE calls, QTest::newRow data chains and lambdas passed to QTest::qWaitFor. Trailing comments are spaced inconsistently, for example the closing "} // namespace" and the aligned notes after QCOMPARE. Because of this, the formatter reports differences, and real edits get mixed up with whitespace noise in review. The wanted result is test files the formatter leaves untouched, with no change to what any test checks or how it behaves.

The panel-parts test, like the store, scan and removal tests alongside it, is written in a looser style than the formatter produces. Several QTest::newRow chains in candidates_data, statusTexts_data and sessionSummary_data are one long line. The inLanguage comparisons in protectedCommentsNeverCandidates, rows, runTexts and stage put the call and its expected string on a single line well past the limit. The anonymous namespace closes with one space before its comment, while elsewhere trailing comments use three spaces. One note in scoreBars uses two spaces where its neighbours use three. The code is correct, but running the formatter rewrites it, so any real edit to these files comes with unrelated churn.

I don't want to hand-tune each line, because whatever I pick by eye will disagree with the tool the next time someone formats the file. Instead I'll apply the project's formatter and keep exactly what it produces. That covers the overlong lines. It also covers the trailing-comment spacing, which becomes three spaces everywhere, including the "}   // namespace" lines in each test file. Lambdas handed to QTest::qWaitFor break onto their own lines. A short accessor like rig() in the removal test collapses onto one line. Accepting all of that, including the choices I find a little odd, is the point: the files should stay stable under the tool.

One result looks strange, and I keep it on purpose. In deleteBar_data, stageTexts_data and the store test's storedKind_data, the formatter puts the last string literal of a row on its own line even when the row would fit. It does the same for every string in a chain of several literals. It treats consecutive string operands of operator<< this way, and fighting it by hand would only be undone on the next run. The multi-argument avatars initializer in the store test likewise becomes one element per line once it no longer fits.

What matters most is that nothing observable changes. Every data row keeps the same name, the same column values in the same order, and the same expected strings. That includes the Korean texts such as "그 밖의 댓글 2" and "오전 9:05", and the tie-break rows like the one with 0.874, 0.866 and 0.875. Defaults in helpers like post() keep their values; only the parameter list wraps. I need to make sure no literal is split or joined in a way that changes its content. The formatter only moves breaks between tokens, so adjacent literals stay separate operands of <<, not concatenated strings. The comment texts themselves stay as written.

Other files change together with this one: the store-records test, the scan test and the removal test get the same treatment so the whole test directory is consistent. I should format them in one pass rather than leave some files clean and others not. I also need to check whether any source files outside the tests carry the same drift, and treat them separately if so.

No new test is needed, since behaviour doesn't move. What should hold is that the existing suites still pass unchanged after reformatting. Running the formatter a second time over these files should then produce no further differences. That second check is the real guard that the result is stable and that reviews of later changes show only meaningful edits.